PhaseClock samples process CPU time in its constructor even when VINTRACE_PHASES is unset, so every CLI run pays for a call whose result is never used. Phase timing should cost nothing when it is off, and reporting should stay correct when it is on.

Right now the PhaseClock constructor reads VINTRACE_PHASES into on_, stamps last_, and then calls CpuSeconds() in the body no matter what. When the feature is off, lap() returns early, so that first CPU sample is wasted work on the default path. The member has a default of -1, but the constructor body always overwrites it. I want to move the sample into the initializer list and guard it with on_, so lastCpu_ gets -1 when phases are off. Doing this means dropping the in-class default. It also relies on on_ being declared before lastCpu_, which it is.

With a guarded start there is still an edge case. If the feature is on but the first CpuSeconds() fails and returns a negative value, a later good sample would produce a bogus CPU ratio against -1. So lap() has to require lastCpu_ >= 0 as well as cpu >= 0 before it prints the CPU figure. Otherwise it should take the existing else branch. A test should check that nothing is printed when the variable is unset, and that the CPU column appears only when both samples are valid.